On X11, the desktop window loop reads the display every time it wakes up, even when it woke only to draw a frame or run a timer. Each of those reads costs time on the frame path, and with nothing else happening that work is wasted. I want the loop to sleep on the X11 display connection itself. SDL should read the display only when something actually arrived, plus an occasional read as a safety net. Events SDL queues on its own, and wake-ups from other threads, must keep working. Other platforms should behave exactly as they do now.

Today the `Loop` constructor registers one SDL user event and installs a run-loop wake-up that pushes that event. Each pass of `run` drains the queue with `SDL_PollEvent`, runs due tasks, and computes a timeout from the next frame or timer. It then sleeps in `SDL_WaitEventTimeout` and handles whatever event ended the wait. `SDL_PollEvent` pumps, which means it reads the display connection on every iteration. While the loop is only ticking frames, that read happens at the refresh rate with nothing to show for it. The sleep also goes through SDL's waiting, not a direct wait on the connection, so the wake-up is probably less direct than it could be.

My plan is a small platform helper, `DisplayWait`, created from the window. On X11 it can block on the display connection with a timeout and can be woken from another thread. Where it can't be built, `forWindow` returns null and the loop keeps the current user-event path unchanged. When it exists, the run-loop wake-up calls its `wake()` instead of pushing an SDL event. The sleep at the bottom of the loop becomes `displayWait_->wait(timeoutMs)`. A true result means something came, so it sets `readDisplay_`. I keep the `timeoutMs != 0` guard so a zero timeout never blocks. I would rather do this than tune the SDL calls, because SDL2 has no way to sleep until the connection is readable or a wake arrives without also pumping.

At the top of the loop I pump with `SDL_PollEvent` only when there is no display wait, when `readDisplay_` is set, or when at least `displayReadInterval` (250 ms) has passed since `lastRead_`. Otherwise I drain just what SDL has already queued, using `SDL_PeepEvents` with `SDL_GETEVENT`, which does not pump. That still delivers events SDL pushes itself, whether from inside SDL or from our own code. `readDisplay_` starts true so the first pass always reads the display. After a full read I clear it and stamp `lastRead_`.

The periodic read covers the edge cases. Some Xlib calls made during presenting or other SDL work probably pull events off the socket into Xlib's own queue. Once that happens the descriptor may never signal again, and those events would sit unseen. The 250 ms read bounds that delay. The destructor still clears the wake-up before members are destroyed, so no other thread can call `wake()` on a freed `displayWait_`. Quit handling is unchanged: both drain loops stop on `quit_`. Outside this file I need the `DisplayWait` header and implementation, including the non-X11 fallback, plus build entries. Whether the wait should also watch anything beyond the display descriptor still needs a look.

For tests, `wait` should return early when `wake()` is called from another thread. It should return false when its timeout runs out with nothing pending. It should return true once input is waiting on the connection. `forWindow` should return null for a non-X11 window. At the loop level, a posted task should still run promptly, and input should still be handled within the read interval even if the descriptor never signaled.